The rights, user-management and change-password tests only run against the local database file. The application also supports team mode on a server, and none of these cases check that it works there. The rights checks, adding and editing operators, and changing a password are the places where a server difference would hurt most. Each case in these test classes should run once on the file and once on a server, with the same expectations. The checks should pass on both.

Right now each of these test classes builds its Session in init() with only a default operator, or with 张三 for the password tests. That means every case runs against the file database. Other test classes are getting the same treatment. They add rows through addStorageRows() in initTestCase_data() and pass storageOfGlobalRow() into Session, so each case runs once per storage. I'll do the same here and not write separate server-only test classes, because a parallel copy would drift. When I pass the storage I also have to give the operator name explicitly. I keep "测试员" where the default was used, and I keep "张三" for TestModiPassWord so its operator matching stays the same.

Next I look for SQL in these tests that only SQLite accepts. The check in TestManageUser that a user was saved without a password uses "PassWord is null" as a selected column. SQLite returns that as 1, but a server would return a boolean, which probably would not render as "1". I'll rewrite it as a case expression that yields 1 or 0 explicitly. That way the expected "王五|1" holds on both storages. The rest of these classes still needs a look, for example triggers, SQLite functions, or error text that depends on case. In other classes those are handled with refuseWrites, with a storage switch, or with a case-insensitive comparison.

The tests should show that every rights, user and password case passes on both rows with identical expectations. In particular the stored-password check should really distinguish a null password on the server, and not just happen to compare equal.